Sign-in requests run on extra threads that spend a long time waiting for password hashing, and each one keeps a PostgreSQL connection open the whole time. Under a burst of sign-ins this ties up many database connections for no reason. Threads that wait without the database should hold none.

Today `Database::connection()` builds a per-thread connection name from `_prefix` and the current thread id. It reuses that named connection if it exists, reopening it when it is not open. Nothing ever closes or removes it. So once a sign-in thread has run a read or write, it keeps its PostgreSQL connection through the whole hashing wait and afterwards. With many sign-ins pending, that adds up to many idle connections. I will move the name computation into a private `connectionName()` helper so both paths build the same name. I will add a public `releaseConnection()`. If the named connection exists, it closes it and calls `removeDatabase`, and the next `connection()` call creates a fresh one. I prefer an explicit call at the points where the caller knows a long wait or the thread's end is coming. Closing after every query would throw away reuse for every other caller.

In `login`, I will call it after the lockout read, after the reservation cleanup on the busy path, and after the final write. One edge case matters: `removeDatabase` warns if a `QSqlDatabase` copy is still alive. `connection()`'s comment says connections are used only within a step, never across a suspension point, which probably means no copy outlives the callbacks, but that is worth checking. A test should show that after `releaseConnection()` the name is no longer in `QSqlDatabase::contains`. It should also show that a later query on the same thread still works, and that calling it with no connection does nothing.